The command-line tool only reads discs that have been unpacked onto disk: a VIDEO_TS or HVDVD_TS folder, or a file inside one. A disc image (.iso) cannot be used as input. To process it, a user first has to mount or extract the image, which costs time and disk space. The tool should accept an .iso directly and read it in place, for every command that reads a disc: titles, xpl, read, demux, rebuild and mkv. The user names either a file inside the image or a DVD title. If the image cannot be opened, the tool should report a clear error before any run starts or any output file is created.

Today runCommand hands options.input straight to every consumer. settingsOf copies it into RunSettings::inputPath. showPlaylist and listTitles pass it to readPlaylist and titlesRun. loadDvdTitle gets it for --title, and the --playlist branch uses its name part for the title lookup and as chaptersSource. All of these assume the path names something on the real file system. An .iso is a single file whose contents are a UDF volume, so none of them can read inside it. xpl and titles also return before any shared setup runs, so they would skip anything I add later in the function.

The option parsing is being extended separately. It recognises disc images, requires --file or --title for them (titles excepted), and forms the inner path image + "/" + file for its own checks. This file's job is to turn options.input and options.file into something the runs can actually read. I'll call resolveInput from the named_input header with realFileSystem(). It fills a NamedInput holding the path the runs should see, a files handle that opens files either directly or from inside the image, and a default outputFolder. For a plain input it is presumably the identity with the real file system. I thread *input.files through readPlaylist, titlesRun and loadDvdTitle, and put it into RunSettings::files. Those signatures gain a parameter, so their definitions and any other callers need updating as well.

I could have taught each run to detect .iso itself. That would spread the image handling across many places, and a bad image could then fail halfway through a run. Resolving once up front means a damaged or missing image fails before any run opens or creates a file. That is why the Xpl and Titles early returns move below the resolution step. The mkvmerge check stays first, because a missing tool should still be reported before we bother opening the image.

On failure I call host.keepLines() when --json is set, as the other failure paths do. The message goes through host.logError with escapeMarkup, because the reason may quote a path containing characters the markup renderer would interpret. Then I return failedStatus so the exit code stays consistent.

For the output folder, an explicit --output still wins. When it is empty I use the folder the resolver suggests, which is probably beside the image rather than inside the image's virtual path. For a non-image input, resolveInput should give the old default, or nothing, so behaviour does not change; I need to check that in its implementation. The --playlist path (options.playlist) is passed to readPlaylist together with input.files. The parser already derives "auto" from the inner path, so the playlist is also read from inside the image. CutExt(namePart(input.path)) then names the chosen EVO inside the image, not the .iso. chaptersSource follows input.path for the same reason.

Tests should cover several cases. First, that titles and xpl on an .iso read through the image, with --file ADV_OBJ/VPLST000.XPL for xpl. Second, that read or demux with --file HVDVD_TS/... produce output in the derived folder when --output is absent, and in the given folder when it is present. Third, that --title on an image loads the title. Fourth, that an unreadable or truncated image yields the escaped error and the file-error status, in both JSON and text modes, with no output files created. Finally, plain folder inputs should behave exactly as before.